When the practice history cannot be saved, for example because the data folder is read-only or a directory sits where the character log should be, practice continues but the learner never finds out. The learner should get one warning per run that names the affected file, even when many writes fail, so that losing the history is not silent.

Today Scoring writes each log directly, inline, as it judges. It appends the practice row, updates the character log and appends the text log at the end of a set. Failures are swallowed so scoring can go on, but nothing reaches the view. I am moving these writes to a queued log writer that reports a failure once, through the view's message box, with text starting "練習履歴を保存できませんでした。" followed by the file path. These system tests pin down that user-facing result. When a directory stands in the character log's place, exactly one box appears and its text contains that path, while the directory and its contents are left alone and the practice log still grows. When the whole data directory is read-only, every write in the run fails, yet the run still completes and exactly one box appears, starting with that sentence.

I check the count with size() == 1 and not merely "non-empty", because warning once is the point. A box for every write would flood the learner. With writes now deferred, the unit tests also need an explicit flushLogs() before they read the files back.